The 7-segment planner refuses some moves between two running speeds even though a valid whole-period plan exists. In these moves no speed change with symmetric jerk phases fits, but a change that puts its acceleration early or late within the period would. One example goes from 234 to 410. Such moves should be planned within the limits, in the fewest whole periods, and the same should hold when the move is mirrored in time.

Today storeChecked tries the quick and whole-period searches through fitWithinLimits. When that fails it logs "TrajPlan7S no plan within limits" and returns the refusal. Every candidate that search builds has symmetric sides, so a slow-down that would overshoot if made late, but fits when made early at the higher deceleration limit, is never found. I will add a fallback, skewedSide, declared next to fitWithinLimits and tried only after it fails. It plans the whole speed change as a single side whose jerk segments have different lengths. It takes the fewest whole periods that reach the distance, and returns false when nothing fits. I keep it as a fallback rather than widening fitWithinLimits so that plans which already succeed stay the same.

Some tests change as well. The "234 to 410" refit case now expects success. The exhaustive-search comparison can no longer require a refusal when it finds no symmetric plan; it should instead check that any plan returned has no limit breach. A new sampled test pins down one recorded case at exactly 22 periods with no sampled breach. It also swaps vStart with vEnd and aMax with aMaxDec, so the speed-up mirror is held to the same count and limits.